Several callers outside the device link close it and clear its found flag by hand, each in its own two steps: the dialog on removal and exit, the serial read, and a test. Give the link proper reset and re-search operations so callers stop poking its state and the two steps cannot drift apart.

Right now DeviceLink::ReadReport and WriteReport react to a failure by calling CloseDevice and then setting g_bDeviceFound to false. The dialog repeats the same pair in onPresenceChanged and OnExit, and one test repeats it too. The serial read does something similar but different: it clears g_bDeviceFound and then calls FindDevice to force a fresh search. Since the flag is a public member, anyone can set it, and each copy of the pair has to be kept in step by hand.

I plan to add two methods to the header. Forget closes the device and clears the flag. Reopen clears the flag and runs FindDevice, returning what FindDevice reports. ReadReport and WriteReport will use Forget internally, and the dialog, the serial read and the test will switch to the new calls. I am keeping the flag public for now, because existing code reads it and making it private is a larger change. Instead I will note in the header that only the link's own methods change it. For tests, one should check that a read after Forget searches again and that replies queued on the old channel are gone. The existing reopen test covers the second once it uses Forget.